The remote folder browser lets the user act on entries that belong to no folder. After a folder is opened, the record already names the new folder, but the old entries stay editable until the listing's "started" message arrives. So F2, New Folder or Ctrl+N can rename or create in the wrong place. While a create or rename waits on the server, the user can start another one. Its wait takes the first one's result, and the first then reports a time-out. While a listing or a create/rename is under way, the list and its buttons should stay inert.

Today `StartListing` only asks the engine for the directory content. The list switches to its waiting state in `OnListStarted`, which runs when the task posts `WM_LIST_STARTED`. That function clears the list, adds the "getting folders" entry and disables OK, and it probably also raises `m_busy`. Before that message arrives, `*m_destination` already names the folder being opened, but the list still shows the previous folder's entries and `m_busy` is false. So `OpenEntry`, F2, `LVN_BEGINLABELEDITW` and `AddNewFolder` all pass their checks and would act on stale entries under the new folder's name.

The second gap is the blocking calls. `OnEndLabelEdit` calls `CreateDirectoryAndWait` or `RenameDirectoryAndWait` with messages still flowing, for up to `kFolderTaskTimeout`, and nothing marks that time. The user can press New Folder or Ctrl+N, or F2 and finish a second edit, and a nested wait begins. The class comment says it takes the first call's result, which leaves the first to report a time-out.

I could move only the `m_busy` assignment into `StartListing`. I'd rather show the whole waiting state there at once, since the old entries are meaningless from that moment. I'll rename `OnListStarted` to `ShowWaiting` and call it from both places, with an early return when `m_busy` is already set, so the later `WM_LIST_STARTED` doesn't redo it. The blocking call gets its own flag, `m_blockingCall`, rather than reusing `m_busy`. `m_busy` runs from the start of a listing to its result and drives the waiting entry, and a create or rename must not clear the list. Callers only care about the union, so a small `Inert()` helper covers both, and every guard that now reads `m_busy` will read `Inert()` instead: item activation, Enter on a focused entry, begin-label-edit, and `AddNewFolder`. I'll also add it to OK and to F2, which currently have no busy check.

For the blocking call, I'll pull the create/rename into `CreateOrRename`. It sets the flag, disables OK and New Folder for the duration, then clears the flag and re-enables both. Re-enabling unconditionally is sound because an edit can only have begun while not inert, so the folder was listed and OK was on.

One edge case is an edit begun before a listing or a blocking call and committed during it. `LVN_ENDLABELEDITW` still arrives, so `OnEndLabelEdit` has to treat `Inert()` like empty text: refuse the edit and remove a half-made new-folder entry. Ctrl+N and the New Folder command both go through `AddNewFolder`, so its guard covers them. Separately, the create, rename, test-connection and upload tasks now hand their result to a `Finish` step with a `PostDone` override. That lives in the engine and is checked on its own. The header comment should also say that the list and its buttons are inert during both kinds of wait.

Tests should cover both windows. In the existing walk test, right after activating "pub", before any message is pumped, starting a label edit and sending the New Folder command must leave no edit control. A new test should use a scripted fake server that holds the MKD reply until released. While it waits, pressing New Folder, Ctrl+N and F2 must start nothing. Once released, the first create must report what the server did, not a time-out.